Quoted-printable body encoding is slow on ordinary text. Almost every byte of a typical body goes out unchanged, yet the encoder still classifies and copies each one separately, so large mostly-ASCII messages take longer than they should. Plain runs should be handled much faster while the output stays byte-for-byte identical. That includes where blanks are kept or escaped, how bytes of 128 and up and the equals sign are escaped, where soft line breaks fall, and what happens at block boundaries. On builds without the faster path, the behaviour must stay exactly as it is.

In TransferEncode, each pass bounds `end` by the room left on the line, so no soft break can be needed before it. The loop then walks from `i` with the kClasses table. A kLiteral byte is copied. A kBlank is copied together with the next byte only when that byte is also kLiteral and still before `end`. Anything else stops the loop, and w.Byte takes over for the byte at `i`. The column advances by `i - start`, which is correct because every copied byte produces exactly one output byte. The cost is one table lookup and one branch per byte, on the path almost every byte of a text body takes.

My plan is to check 16 bytes at a time with SSE2. A byte counts as printable when it is above 32, below 127 and not '='. Because the compare is signed, bytes of 128 and up come out negative and fail the "above 32" test. Space and tab count as blanks. From the two masks I find the leading stretch of plain bytes, printable or blank, and keep it only up to its last printable byte. A trailing blank is never taken, because whether it goes out as it is depends on what comes after it, and the byte loop already decides that. I store the whole 16-byte vector and advance by the kept length. A short run, or a block with no printable byte at its start, ends the vector step. This relies on kLiteral in kClasses meaning exactly bytes 33 to 126 other than '='. I still need to confirm that against the table, because any difference would change the output.

There is a real difference from the byte loop. The vector step copies a run like "   b" in one go, while the old loop stops at the first blank whose follower is another blank and hands it to w.Byte. The output should match as long as w.Byte holds a blank and emits it literally when a printable byte follows on the line. I believe it does, but a test has to pin that down rather than leave it to assumption.

The wide store writes up to 15 bytes past what is kept. The vector step runs only when at least 16 input bytes remain, and it never writes more output than the 16 input bytes it reads. Since TransferEncode reserves three output bytes per remaining input byte, the extra bytes land inside reserved space and are overwritten later. After each vector step, the existing byte loop runs over at most the next 16 bytes, and then the vector step tries again. That keeps the pair rule and the `i + 1 < end` check in one place, and stops a single awkward byte from dropping the rest of a long run onto the slow path. Without `__SSE2__` the vector step returns 0, and the code becomes the old loop split into chunks of 16, with the same result. `__builtin_ctz` and `__builtin_clz` live inside the SSE2 branch. That branch probably only builds on GCC and Clang, which define `__SSE2__`, and the other compilers take the fallback.

A few edges need care. When all 16 bytes are plain, the ctz of `~plainBits | 0x10000u` gives 16, so the shift stays in range. If `kept` is zero, clz is never reached. Byte 127 is excluded by `< 127`, and the upper half is excluded by the sign.

The existing round-trip cases cover both block modes. I'd add cases that place the tricky bytes around 16-byte edges: 15 letters and a blank before CRLF, which must come out as "=20"; 14 letters and three blanks before a letter, crossing a run; an 8-bit byte and an equals sign inside longer runs; and repeated "abcd efgh " text long enough to cross the soft break at 75 and end on an escaped final blank.